Calibration and boot behaviour cannot be exercised piece by piece. The boot picture's restore, the product and version banner, and the arming of the 1 ms tick can only run inside the full boot screen and startup sequence. A test or another module has no way to call any one of them on its own. The analog read mode also survives a clear of the globals, so a fresh start can inherit the previous one-input-at-a-time setting. These steps should be callable separately, and the read mode should be 0 at every start.

Right now `BootScreen` restores the saved splash from `G_SplashSave` into frame memory when `G_RebootCount` is zero. It then draws the two banner lines, "KV-5100 Series Flight Instrument" and the software version string, straight through `DrawTextF`. `RestoreSplash` and `StartTick` are file-static, so nothing outside this file can reach them, and the banner text lives only inside `BootScreen`. `ClearGlobals` resets the autopilot, flip control, redraw request and knobs, but it never touches `G_AnalogReadMode`. The calibration header says that mode is 0 at every start, so the clear has to zero it.

I'll pull the two banner calls out into `DrawBootBanner` and have `BootScreen` call it, so the text and coordinates stay identical. I'll drop `static` from `RestoreSplash` and `StartTick` and declare all three in the boot header, with short comments. I'm doing this instead of duplicating the banner strings in tests, because duplicated strings would drift from the real ones. `StartTick` keeps its behaviour: it writes OSMR0 to the current timer plus 18432, enables the match interrupt, and unmasks it. The header describes that as the first interrupt 5 ms out. `RestoreSplash` keeps its null check on the `HwMemory` mapping.

A test should check that `ClearGlobals` leaves `G_AnalogReadMode` at 0 after it was set to 1. It should check that `DrawBootBanner` produces the same two lines at y 140 and 160 that the boot screen showed before. It should check that `RestoreSplash` copies `kSplashSaveBytes` to the given address and does nothing when the mapping fails. For `StartTick`, the test should check that OSMR0 lands 18432 ticks past the current reading and that the OIER bit 0 is set.